Fitting the RBF inpainting model on a full-size photo (about 2592 × 1944) takes too long when the caller's support mask frees only a small region, such as the white ground of a colour chart. The cost of preparing the support should scale with that free region, not with the whole image, and the result must stay identical.

Right now approximate() computes the Lab distance to white for every pixel of m_inputImage. It thresholds that against whiteDistanceThreshold and ORs the result with m_supportMask to build the exclusion mask. Wherever m_supportMask is already non-zero, that OR changes nothing, so the Lab conversion is wasted there. With a chart-sized support, that covers almost the entire photo. I take the bounding box of the free pixels (m_supportMask == 0) with cv::boundingRect. I start exclusion as a clone of the caller's mask and run labDistancesToWhite, the compare and the OR only inside that box, writing through a ROI view so the result lands in place.

A box is simpler than a per-pixel masked Lab pass and still cheap for a compact support. A scattered support just degrades to the old full-image cost. If the mask frees nothing, the box is empty and exclusion is just the mask. That skips labDistancesToWhite on an empty Mat, though what happens afterwards with no support probably needs a look. Pixels inside the box that the mask already excludes still get OR'd, which is harmless. The masked smoothing in the other file is being restricted to the weighted region the same way. Its tests should compare against the direct masked Gaussian for weight blocks in the interior, near an edge and in a corner, so that NaN fill outside the reach stays exact.